The end-to-end helper tool can only write a fixed pair of small Vorbis files, or check an MP3. That is enough for test runs. It is not enough when we want screenshots or manual demos of the converter working through a realistic folder. For that we need a believable album of around a dozen tracks. The tracks should have readable names, mixed sample rates, mono, stereo and multichannel audio, and lengths from very short to long. The folder should also hold one file that looks like Ogg but cannot be decoded. Asking the tool with a folder should produce all of this in one step.

Today the tool's main dispatches on the first argument. "make" with one folder calls Make, which writes a.ogg at 44100 Hz stereo for 1.5 s and b.ogg at 22050 Hz mono for 0.8 s using WriteOgg. "check" with five arguments verifies an MP3. Anything else falls through. Nothing produces a folder that looks like a real album, so screenshots show two bare files called a and b. I want a third mode, "album <folder>", and I'll document it in the usage comment at the top next to the others.

I'll keep it in the same shape as Make: a function taking the folder, with a small local table of name and OggSpec pairs, looped through WriteOgg. It returns 1 on the first write that fails. The table covers the variety the converter's screens should show. Rates run from 16000 to 48000. Two tracks are mono and one has six channels. Lengths go from 0.6 s up to 21 s. One track uses the .oga extension, to show that it is picked up. Names carry spaces and parentheses so the file list looks natural. For the broken entry I'll write plain text that starts with "OggS" under an .ogg name using WriteText, so it is listed but fails to decode. It is numbered 09 so it sorts last. That gives nine files. Hand-writing a long list avoids adding parameters to Make, which tests depend on.

One thing still needs a look: whether WriteOgg handles six channels. If it fails, Album returns 1, which is at least visible. The album mode is only wired up when argc is exactly 3, matching Make. This is a fixture generator for humans rather than a test, so the useful check is running it once into a fresh folder and confirming that it exits 0 with all nine files present.